When waiting on the device fails, the simulator ends the session, sets a nonzero status and logs the session as "signalled". That wording is wrong: nobody sent a signal, and it hides a real error in the summary line. The summary should say the session ended through a failure, and the simulator should still stop rather than start another session under loop mode. Separately, the poll timeout is measured from a time taken earlier in each pass. Any work done since then makes the wait run past its deadline, so timed output drifts. Waits should end on the deadline itself.

Today Serve has three ways to end a session: Reset, HangUp and Signal. When the wait on the terminal master and the stop-signal fd fails with anything other than an interrupt, the code logs the strerror text, sets Status to 1 and returns SessionEnd::Signal. Run breaks out on Signal, so stopping the loop is already right, but EndSession passes the end reason to Describe as two booleans. Describe can only say reset, hang-up or "signalled", so an error is reported exactly like a user pressing Ctrl-C. I could just add a third boolean to Describe, but that gets silly, and the enum already names the reason. So I add a Failure member to SessionEnd in the header and return it from the poll error path.

For the summary, I drop the Describe helper and pick the text straight from End with one four-way choice. The first three strings stay the same, and anything else reads "failure". The counters, the block count and the flash write-out after the summary do not change. In Run the break condition now also covers Failure. Without that, a failed wait under Options.Loop would fall through to the next Serve and probably fail again at once, spinning. Failure also must not reach the HangUp branch, because DiscardUnread makes no sense after an error. Status keeps its value of 1 from the failure path, so the exit code does not change.

The timeout bug is separate but in the same loop. The remaining time is computed as the deadline minus `now`, and `now` was taken earlier in the pass, before the bytes were processed and the poll set was built. Whatever that work costs gets added to the wait, so every timed event lands a bit late, and the lateness builds up across passes. Reading SimClock::now() right where the timespec is filled keeps the wait tied to the absolute deadline. The clamp at zero stays, so a deadline already past gives a zero timeout and not a negative one. I add a short comment so nobody reuses the cached `now` there later. Other uses of `now` in the pass should probably keep the cached value, and I still need to check that none of them is meant to match the poll timing.

Tests should check that a poll failure gives Status 1, a summary with "(failure)", and no second session even with Loop set. A signal must still log "signalled". For the timing fix, a test with a fake clock that moves forward between reading `now` and the poll should see a timeout shortened by that gap.